The helper's socket admits the console user only when the calling process is the installed orvanoctl client. The session service, the other installed program, has its status polls refused. That user should be able to reach the helper through either installed program, and through nothing else.

Today `Daemon::start` passes one optional path, `layout_.installedClient`, to `SocketServer`. `isAllowedPeer` admits root, or, when a path is set, only a console-user process whose executable equals that path. A dry run leaves the path empty, and then any process of the helper's own uid is admitted. The session service runs as the console user, so its requests are rejected. I want the allowance to be an optional list of executables, with a `Clients` alias, and `isAllowedPeer` should check membership in it. An empty optional still means dry run. The daemon then passes both `installedClient` and `sessionClient`. Admitting the session program gives that user nothing new: both programs are root-owned files from the package, and orvanoctl can already send any request.

The socket server tests need the list type. They also need a case for the console user running the session service, admitted, next to the existing cases that refuse a lookalike path and a missing executable. A daemon-level test should set the peer identity from the test thread. That needs a mutex-guarded setter on `DaemonEnv`, because the peer is read on the accept thread. The test should then check that each installed program gets in and that other programs do not.